The model's edit history (its undo steps for linking, pivots, names, colours and shown components, and which of its files are unsaved) is kept by the main window. The editor on its own, used without any window, cannot record those steps or say what is unsaved. It also cannot be tested that way. Every load or unload path in the window must remember to resync the history by hand, which is easy to miss. The editor should own this history, so that loads, unloads and file reads never count as edits wherever they come from.

Today TMainForm holds a TModelSnapshot (ModelState_) and a TModelFileStates (ModelFiles_). CommitModelEdit snapshots the forest, diffs it against ModelState_, and pushes a TModelStep to the anim controller, named by StepName unless a name is given. The step calls back into PutModelChange on the form. That applies the change inside a forest batch, signals ComponentsChanged and resets the snapshot. ResetModelState is called from ClearModel, LoadModel, LoadTranslation, LoadColors, the Anim Cleared handler and LoadAnimation. After a model load or clear, ModelFiles_.Saved(FileKinds, …) also marks every file kind as saved.

The trouble is that all of this logic hangs off the window, while the changes it tracks happen in TEditor: the model load, the clear, the animation load that hides unanimated components, and the unload that shows them again. Each of those needs a matching reset on the form, spread over several files, and a headless TEditor has no history at all. I could keep it in the window and just test through it, but that keeps the scattered resets. I could also make the forest track edits itself, but that would entangle undo with the component container.

So I am moving it into a TModelHistory that TEditor owns as a member, constructed from Setup_.Forest and Anim_. It has to be declared after both so they exist when it is built. TEditor calls what is probably a combined "reset and mark all files saved" (Loaded) after LoadModel and ClearModel. It calls Rebase, which takes the current state as the base with no step, after LoadAnimation and in the unload handler that unhides components. The form becomes thin: CommitModelEdit, ModelUnsaved and NoteModelSaved forward to Editor->ModelEdits(). LoadTranslation and LoadColors call Rebase instead of ResetModelState. The form's Cleared handler only sets the status text. The form header drops the ModelEdits.h include, PutModelChange and the state members.

Some edge cases need care. A commit with no difference must push nothing. Hidden flags are part of the steps but belong to no file, so they never count as unsaved. A Saved followed by an Undo must make that kind unsaved again, because the file now differs from the components, and a Redo must bring the saved state back. Steps now hold a reference to the history rather than the form, so their lifetime is tied to the editor, which also owns the anim controller. That should be fine, but it needs a look.

A new test drives TEditor without a window. It loads a robot model with a linking file and checks that Unsaved starts at zero. It then moves a component up and checks the "Linking and Pivots" name, changes a colour under an explicit name, and confirms that an empty commit adds no step. It also checks that toggling hidden names a "Show and Hide" step without making anything unsaved. After saving colours, undoing should make colours unsaved again, and undoing the linking edit should clear EditLinking. Redo should bring both edits back. Finally, an animation's load and unload should leave the undo name unchanged after a commit.